The hidden-passage numbers (which level and tile the S key works on, and where it leads) live in the play-field rules header next to the UI text. They belong with the rest of the campaign's place data, so all level and tile facts are kept and changed in one spot.

Right now this rules header holds the shown-text lines for pause, resume and the map display, and also four integer constants for the hidden passage. kPassageLevel is 55 and kPassageTile is 79. kPassageTargetLevel is 81 and kPassageTargetTile is 587. Those are facts about the campaign's layout, not rules for handling input, and keeping them here scatters level and tile data across headers. I move them into game/core/campaign_places.h and include that header here. That way the code that handles the S key, which probably refers to these names through this header, keeps compiling without touching each caller.

The other option is to copy the values or make every user include the new header directly. Copying risks drift, and changing every user makes the edit larger, so the include is the smaller step. I need to check that campaign_places.h declares the constants under the same names in namespace game. The values must stay exactly 55, 79, 81 and 587, and I should make sure nothing else defines them twice. A test should confirm that pressing S on tile 79 of level 55 still leads to tile 587 of level 81.